The main window has no keyboard way to move between catalog tabs. Ctrl+PgDn and Ctrl+PgUp should step to the next and previous tab from any control in the window, and wrap around at both ends. Ctrl+Tab is already used as a clean-up key, so it cannot be used for this.

Toggling Keep On Top also causes trouble. The window comes back without being active, and the control that was being typed into loses the keyboard. Keep On Top should leave the window active with the focus where it was.

Today SetKeepOnTop saves the visibility and position, then flips Qt::WindowStaysOnTopHint. Changing that flag hides the window, so the function moves the window back and shows it again. It sets WA_ShowWithoutActivating while it does this. As a result the window reappears inactive, and nothing restores the focus widget the user had. I want to capture focusWidget() in a QPointer before changing the flag, because the widget could be destroyed in the meantime. After show() I call activateWindow() and set the focus on that widget again.

Activation can arrive later than the show() call. So I keep the widget in a refocus_ member and let a new changeEvent override hand the focus back when the window actually becomes active. Writing changeEvent still needs a careful look, so that it only acts on activation and clears refocus_ afterwards.

For the tab keys I plan to add two QShortcut objects with Qt::WindowShortcut context. Handling the keys in keyPressEvent would miss them whenever a child such as the grid has the focus and consumes PageUp/PageDown. Each shortcut computes (index + step + count) % count, which wraps at both ends, and does nothing unless there is more than one tab. It goes through SelectTab so the usual tab-switch handling runs.

The test should cover:
- With three catalogs and the grid focused, Ctrl+PgDn moves to B.
- Two Ctrl+PgUp presses then wrap around to C.
- Toggling Keep On Top on and then off sets and clears the flag, keeps the window visible, and leaves focusWidget() on the grid. The offscreen platform may never activate the window, so the test checks the window's own focus widget rather than application focus.